On the Mitsubishi machine's electrode page, the quantity boxes hold the holder numbers, yet they stay enabled and keep the previous node's values. Switching to Mitsubishi should empty and disable them, and switching back should re-enable and refill them. Neither switch should count as an edit the user has to apply. Likewise, when the start/end Z boxes that a Mitsubishi layout emptied are refilled, that should not count as an edit either.

Today ShowMachineDlgs disables the machine-page fields. For Mitsubishi without NC output it also disables and clears txtStartPos/txtEndPos at index 2, under a ScopedApplyState so the clearing does not arm Apply. Nothing similar happens for txtElQuantity stages 1 to 4. On a Mitsubishi electrode node those boxes are where the holder numbers belong, so another node's quantities would sit there, editable. I plan to hoist one ScopedApplyState over the whole function. Holders then means Mitsubishi plus the Electrode level. For each stage I set the enabled state, and when holders applies I clear the box and call ApplyElecQuantity so the cleared value reaches the node model. There is also a second gap: the ShowStartEndZ layout step refills the Z boxes after a Mitsubishi layout emptied them, and that refill arms Apply.

For that I record startEndZCleared_ when the boxes are emptied. ShowStartEndZ then suppresses apply state once and resets the flag. The test should pin down several things. Refilling start/end Z must leave Apply false. On the parent electrode node, the quantity box at stage 1 must be disabled and empty under machine index 2, with Apply still false. Going back to index 0 must re-enable the box and fill it with text again.